On the Other 2 parameter configuration page, the three flight parameter sub-pages (fly1, fly2, fly3) are listed for multirotor and quadplane vehicles, but they have no form behind them. A user cannot view, download, upload or import/export those flight parameters from the page. These pages should work like the camera and check pages, including in the batch "download/upload all" run.

In pageRows, the fly1, fly2 and fly3 rows are fully described. Each has an MR|QP filter, batch slots 1 to 3, a file entry with its title, report-style imports and JSON-only lines. Each is still built with make(nullptr), so no widget ever exists for them. The neighbouring rows such as check already use make<Form>. The fix that fits is to write the three flight forms and plug them into the existing rows with &make<OvOther2Flight1ParamForm> and its siblings. I won't invent a separate registration path. The row metadata stays as it is.

Other places have to follow. The UDP extension test's downloadAndUploadAll data should expect the three flight forms for plain MR at 2.19.19 and for QP at 2.3.4 and at 2.19.0. They should not appear in MR 2.19.20 or in the device-code rows. That row set is probably decided by version and code gating elsewhere, and it still needs a look. The flight forms may carry switches that a file stores only as 0 or 1. The batch test helper then needs a hook that sets controller values before anything moves, so file round-trips compare cleanly. Some flight block may also be shared with the background list, beside 0x00D9. Because of that, the main-road tests should pick the shared block by id rather than take the last match. They should also accept any QAbstractSpinBox editor through its properties.